The loop is getting a mode that redraws only when the picture changes, but a GUI layer that is fading in or out changes nothing it reports. Its fade can freeze partway once the loop idles. A layer that is mid-fade should keep frames coming until the fade finishes.

SGUILayer::DrawTree moves layer->Fade toward its target on every draw. It clamps f + dt to the range from -FadeInTime to 0 while opening, or 0 to FadeOutTime while closing, and a layer that turns round mid-fade keeps its share of the fade. Nothing outside sees that progress. Under the new redraw-on-change loop, a fade started by a key press would get one frame and then stall. The console, window events and texture uploads already ask for a redraw through R_RequestRedraw, and the GUI layer needs to do the same.

I will save f before the update and request a redraw only when the value actually moved. A finished fade, already clamped at its end, then stops asking, and the loop can go idle. I could check Open against the sign of Fade instead, but comparing the value before and after covers the turnaround and zero-length-fade cases without repeating that logic. The request has to come before the IsVisible early return, so that the last step of a fade-out, which leaves the layer hidden, still asks for one more picture. A test should check that a fading layer keeps requesting redraws, and that the requests stop once Fade reaches its clamp in either direction.